The database benchmarks print their library-versus-raw SQLite comparisons only as an ad hoc console table with bare function names. Each benchmark binary should instead report through the shared benchmark harness. Every comparison pair should carry a readable label and a binary name, so results are consistent and identifiable across the suite.

Right now this DDL benchmark's main calls benchdb::runWithRatios with two pairs of function names, one-transaction and autocommit. That helper lives in the database support header. It wraps Google Benchmark with a RateReporter that collects items_per_second and prints a "library vs raw SQLite" table keyed by the raw function name. Each db benchmark does this on its own, and its ratio table says neither which binary produced it nor, in words, what was measured. The PostgreSQL DDL benchmark also keeps its own bookkeeping of seconds per run. A shared harness, bench_harness.h, is meant to take over all of that, so I'm dropping RateReporter and runWithRatios from the support header rather than extending them.

Here I switch main to bench::runPairs. I pass the binary name "bench_db_ddl" and give each pair a label ahead of the two function names: "catalogue DDL, one transaction" and "catalogue DDL, autocommit". The benchmark bodies and their registration stay as they are. The insert, ids, create-repository and copy-repository benchmarks change the same way, so the removed helper has no remaining callers. A check should confirm that both pairs appear under their labels with a ratio.